The array formula that closes each normalized block divides by the trend's mean absolute deviation plus 1E-10, the same guard the computed rows use. The live formula should carry only a negligible 1E-300 guard, so its divisor stays essentially the trend's true mean absolute deviation.

Right now BlockFormula, for FormulaKind::kNormalized, appends a divisor of AVERAGE(ABS(trend-AVERAGE(trend)))+1E-10. The comment says this deliberately copies the guard on the computed values so the last row agrees with them even for a nearly flat series. I want the live formula to use its own 1E-300 guard instead. That still stops an exact division by zero but barely moves the denominator. I could lower the computed rows' guard to match, but I'm leaving them at 1e-10 and only changing the formula. The trade-off is that the last row and the rows above it will differ in about the tenth digit, and I'll rewrite the comment to say so plainly rather than claim they agree.

The edge case is a truly flat trend. There the denominator collapses to 1E-300 and the value can blow up, while the computed rows stay bounded. The existing test asserts that "1E-300" is absent from the formula, so it has to flip. It should check that the formula ends with ")))+1E-300)}", that it is still an array formula starting with '{', and that the host really evaluates the cell. That means a finite double whose magnitude stays below 100 on the test's data.